The attention unit test also checks how procedure status codes become exceptions, and other unit test files carry their own abort and bad-input checks. Those reliability concerns should be covered together in one place, so that each unit test file tests only its own unit and the attention test stays focused on the abort exception.

Today the Aborted test builds a tkAbortToken, requests abort and opens a tkAttentionScope, all inside the try block. It then expects tkAttention::check() to throw a tkException whose what() contains "stopped at the caller's request". After the catch it also uses tfThrowExceptionOnFailure to check that CSTD_STATUS_ABORTED maps to tkAttention::Aborted and CSTD_STATUS_BAD_ARGUMENT maps to tkProcedureFailure. That status conversion belongs to the failure layer, not to attention, and it is the only reason this file includes tk/failure.h. Once those two expectations go, the file only needs tk/exception.h for tkException, and the test name should drop "and the status converts to it". The conversion still needs coverage in the shared reliability tests, and I still need to confirm it is really covered there. The same applies to the solver abort test and the line-fit bad-input test that leave their own files.

I am also moving the token, the abort request and the scope out of the try block, so the try wraps only check(). Then nothing thrown during setup can be caught and mistaken for the abort under test. The test should pin three things: check() throws, the exception is a tkException carrying its number, and what() contains the "stopped at the caller's request" text.